Maps written in OPAL's format use the same number choice as T7 files. Each value in another unit (cm, MHz, MV/m, A/m) is written as the number nearest the plain quotient that the reader turns back into the mesh's double. That round-trips exactly, but a map first read from a file in those units and then written out often does not get its original digits back. It gets a longer, noisier number instead. OPAL maps should hold the shortest number that still reads back exactly, so those digits survive. T7 output must stay exactly as it is today.

Today write_range, write_frequency_line and write_rf_points all go through reading_back. Given a starting quotient such as axis.origin * 100 or e_z / 1e6, it finds the nearest number that the reader's conversion turns back into the mesh's double. That is correct for exact round trips. But a value like a frequency read as a short MHz figure and stored in Hz can come out of that search with many more digits than the file had. The |E| column is written as the bare quotient std::hypot(e_z, e_r) / 1e6, because the reader never reads it back.

The grid writers are shared between T7 and OPAL maps, so I can't just swap reading_back for shortest_reading_back everywhere. T7 files have to stay byte for byte as they always were. I'll give each writer an explicit parameter saying which number to pick: the nearest, or the shortest. A small header template, chosen_number, dispatches to reading_back or shortest_reading_back. Each call site but the |E| column's stays a single call, and only that column tests the choice inside the functions. I prefer this to keeping two copies of each writer, because the layout logic (range lines, frequency line, point order) must not drift between the formats.

Some details need care. In write_range, max is found relative to min through spacing_of(min, x, intervals), so min itself must be chosen the same way first; otherwise the spacing would be checked against the wrong origin. The frequency line keeps the harmonic multiplication ahead of the choice. For |E|, the nearest mode keeps the plain quotient so T7 is unchanged. The shortest mode uses shortest_reading_back with the same times-1e6 conversion as Ez and Er. That way the column gets the same short text, even though no reader depends on it. I'll hoist that conversion into a lambda shared by the three columns. H-phi keeps its MESH_MU0 conversion.

Beyond this file, the header declarations and comments need the new parameter. The T7 writer passes the nearest choice at every call, in both its RF and static branches. The OPAL map writer, which probably calls these same functions, needs a look so that it passes the shortest choice.

Tests should pin down three things. T7 output is unchanged for both RF and static maps. For OPAL maps, every written number the reader uses converts back to the exact mesh double. A map read from an OPAL file with short decimal values is written back with those same short strings, including the frequency line for a harmonic map and both range lines. A zero field value and an axis with a single interval are worth covering too.